The JSON reader kit names its compile-time constants in plain snake_case. This covers the syntax error messages, the "expected" and "found" descriptions, the echo length limit, and a few local constexpr values. At a glance they look the same as functions and ordinary variables. The rest of the project's style uses a k-prefixed CamelCase form for constants, so these stand out and make the code harder to scan. Rename every such constant to that convention across the reader and the codecs and other readers that use them. Message texts and parsing behaviour must stay exactly as they are.

Right now the reader refers to its messages through namespace-qualified snake_case constants. Examples are syntax::eof_value, syntax::invalid_number, expected::map and found::sequence. The header declares them as inline constexpr std::string_view values in the found and syntax namespaces, and it declares echoed_bytes as the default limit for echo_prefix. Inside scan_number there is also a local constexpr negative_limit, which is one shifted left by 63 and is used to decide whether a negative magnitude fits in int64. A helper template in the codecs has a local constexpr is_signed. All of these read like runtime variables or functions, even though the convention for constants is kCamelCase.

The cause is naming only. Nothing here is a bug. The messages are what callers see, so the goal is a purely mechanical rename that leaves every string literal, every comparison and every control path untouched. In scan_number, kNegativeLimit keeps the same value and the same two uses: the `<=` fit test and the equality test that picks std::numeric_limits<std::int64_t>::min(). Those operators stay as they are.

I could keep the old names alive as deprecated aliases during a transition. The set of users is small, though: the reader, the variant-name helper, the Value codec, the standard codecs, and the TextId codecs in the account store. Aliases would leave the inconsistency in place. So I am renaming the declarations and every use in one pass and letting the compiler find any stragglers.

There is one subtlety in the header. The found namespace currently mixes constants (null, map, sequence, unit_variant) with functions that share the same namespace (string, boolean, floating). After the rename the constants become kNull, kMap, kSequence and kUnitVariant, while string() and boolean() keep their function names. That split is exactly what the convention is meant to show. The expected namespace gets the same treatment: kUnit, kBoolean, kString, kMap and kSequence. Before I finish I still need to check that no other expected:: or found:: constants are declared and used in places I haven't touched. Local constexpr values count as constants too, which is why negative_limit and is_signed are renamed. Function-local non-constexpr values such as start, negative and integer_end stay as they are.

Other places have to move in step. The header defines these names and also gives echo_prefix its default argument, which becomes kEchoedBytes. The codec headers use the expected names both in expecting() and in their fail_invalid_type calls. The variant-name reader and the Value codec use the syntax names. The account store's TextId codecs use expected::kString and expected::kMap. Anything else across the project that refers to the old names has to follow, and I should probably grep the tests as well. Tests that compare against message text are written as literals, so they should not need changes. Any test that used the constants by name will.

For testing, the build is the main guard: any missed use fails to compile. Beyond that, the existing error-message tests should pass unchanged, because the strings are byte-for-byte identical. The tests worth confirming cover several paths. One is a trailing comma in an array and in an object. Another is "EOF while parsing a string" for an unterminated string. Then a leading zero such as "01" reporting "invalid number", and a lone low surrogate reporting "invalid unicode code point". Finally, -9223372036854775808 should still parse as a negative integer, and a value one below it should fall through to the floating-point path. That last case pins down that the renamed limit behaves exactly as before.